A drive scan stores nothing until the whole walk has finished. Every recorded file is kept in memory, and only afterwards are the rows inserted in one transaction, so on a large drive the insert time comes on top of the walk time. I want the rows to go in while the walk is still running. The current guarantees must hold. A cancelled or failed scan leaves no trace, and no half-built database appears for a new drive. A slow walk must not lock an existing database. File ids should stay random version-4 ids but come out ascending in walk order.

Today scan_drive walks the drive and packs every ScannedFile into a ScannedFileBuffer, which uses fixed 8 MiB huge-page-aligned blocks. Only after the walk does it open the profile database and insert the scans row and all the media_files rows in one transaction. This keeps the write lock short and means a bad path or a cancel never creates a database. The cost is that the whole insert phase is serial after the walk. The Walk also draws ids from a plain UuidSource, so the ids arrive in random order and every insert lands somewhere random in the id index.

My plan is to check the root path first and fail early with the existing "Path does not exist" and "Path is not a directory" errors. To do that I split the root checks out of walk_drive into check_walk_root. Then I open the database and let a second thread store batches while the walk runs, with one transaction over everything. Two cases need different handling. For a drive that has no database yet, the scan writes into a private file in the profiles directory, so nothing named like the drive appears before the commit. That file must not be listed as a profile, and a cancel removes it together with its journal. For this I need open_profile_db_file, which runs the same setup as open_profile_db on an arbitrary path. If another command creates the real database while the first scan runs, the scan's rows still have to end up in that database next to the other command's scan. Exactly how the private file's contents are handed over is something I still need to settle in the store code.

For an existing database, starting early means holding the write lock for the rest of the walk. I only want that when the walk is fast. The alternative is the old behaviour: buffer the files and start storing after the walk. I will make this a default policy, starts_early_by_default, based on the file count and the elapsed walk time. The test table pins its bounds. It starts early from 20,000 files, at 20,000 files up to 400 ms but not 401 ms, at 100,000 files at 2000 ms but not 2100 ms, and never for a million files in 60 s.

Everything else follows from this. ScanDriveHooks gains store options that tests can override: batch size, a callback with the number of rows inserted, and the early-start decision. The buffer needs clear(), which keeps only the first block, and a configurable block size, so the storing thread can reuse it batch by batch. That means small blocks round to 4 KiB pages instead of always to huge pages. The Walk switches to an ascending UUID source so that rows append to the id index.

The tests must not depend on timing, so I add a small condition-variable counter that the progress callback can wait on until the storing thread reports 500 rows. The first-scan test checks that there is no New_Drive.db and no listed profile, that there are exactly two private files, and that a cancel leaves the directory empty. A second scan then stores 501 rows under one scan id. For an existing database, one test checks that a forced early start holds the write lock and that a cancel rolls back cleanly with no journal left. Another checks that a declined early start leaves the database writable with nothing inserted until after the walk. One test covers a database created by another command mid-scan.

Finally, I check ids across two scans of 1200 files. Each id must be version-4 text, strictly ascending by rowid within a scan, and all 2400 ids must be distinct. The buffer gets its own test: after clear, it is empty, keeps at most one block, and visits only files added afterwards.